Exporting a binary EDID file writes only the 128-byte base block. The CTA-861 and other extension blocks that were read from the monitor or from a file are lost. The export should write the base block followed by those extension blocks, so the file can be used as a complete EDID again.

Today the binary-file header says the export writes the image's 128 bytes and nothing else, and it notes that the program never reads such a file. The image only had cells, so any extension that arrived with a 256-byte EDID was thrown away. The image now keeps the extension blocks beside its cells as whole 128-byte blocks, left as they were read. So the writer should append them after the cells and leave them untouched. I am not rebuilding them from the cells. Editing the base block never touches them, so they go out exactly as read. I also drop the "never reads it" remark, because raw .bin files can now be opened.

The temporary-file-and-rename behaviour stays the same. So does refusing a malformed cell before anything is written. A mismatch between byte 126 and the block count is the caller's job to ask about, not the writer's. binaryEdidBytes probably still returns only the 128 cell bytes, so its comment needs a look. Tests should pin down that converting each corpus file gives back all of its bytes, and that an image with no extension still writes exactly 128 bytes.